Every serial write from the comms side currently copies the bytes into a new buffer and posts its own queued call to the port thread. When the protocol sends a burst of replies, that means one wake-up and one allocation per reply. We want bursts of writes to go out to the port together, with one wake-up of the port thread per burst, without changing what reaches the wire or its order.

Today CSerialComms::WriteBytes builds a QByteArray from each buffer and uses invokeMethod to queue a lambda that calls CPortWorker::Write on the worker thread. Write checks that the port is open, writes the bytes, and tracks m_nPending for the per-byte write timeout. So N replies in a row cost N allocations and N event-loop round trips. I'll replace the public Write with two calls that work from any thread. Enqueue appends to m_outgoing under m_outgoingLock. Kick posts a single Flush, and m_bFlushPosted stops it from posting again while one is still pending. Flush swaps m_outgoing with m_writing under the lock and writes the whole batch. Then it resizes m_writing to zero, so the allocation is reused and appends rarely allocate. I prefer this to just coalescing the posted lambdas because the copy into a fresh QByteArray goes away too.

There are some edge cases. Kick with nothing queued posts nothing. Flush still skips the write if the port has closed, and it still discards the bytes in that case. The timeout accounting has to apply to the whole batch. On the caller side, WriteBytes kicks only when m_nWriteHolds is zero. A WriteBatch destructor kicks when the last hold is released, so a caller can group a burst explicitly. Tests should check that the bytes come out in order after several Enqueues, that several Kicks before the flush runs give one flush, and that a write made while the flush is running is not lost.